Partial repaints of a skinned window decide which controls to skip in several separate places, one per kind of control, and each place repeats its own idea of where that control draws. A separate description of every pixel each control may draw already exists, and the two can drift apart. I want one rule: when only an area is repainted, any control that draws nothing inside it is skipped, except the player-state light, which must always be drawn. Frames of an analyser's canvas should stay cheap, and full repaints must look exactly as they do now.

Right now `PaintSkinForm` loops over every control the set contains and switches on its kind. Buttons, toggles, indicators and menu buttons check the optional area against `SkinControlPaintArea` before drawing. Slider tracks do the same check. Text and time windows check against `SkinControlRect`. Canvases check against `CanvasPaintExtent`. The resizable main image and `PlayPauseState` are never filtered. Just above the loop sits `DrawnExtent`, whose comment says it gives every pixel the loop may draw for a control. So the same knowledge lives in two places, and a new kind or a changed extent in one would quietly disagree with the other.

I'll make `DrawnExtent` the single source of truth. Before the switch, when an area is given, I skip any control whose drawn extent does not intersect it, and then each case just draws. `PlayPauseState` is exempt, because drawing it is what settles the player's state, so skipping it would leave that state stale. Its case already had no check, so nothing changes for it. A resizable frame's extent is the whole window, so it still always intersects. The alternative would be to keep the per-case checks and add the missing ones, but that keeps the duplication I'm trying to remove. I'll also widen `DrawnExtent`'s comment so it records the reasons that used to sit in the cases: a slider draws within its track and its thumb's travel, and a text window draws only inside its rectangle and changes nothing while drawn.

I still need to check that `DrawnExtent` really returns the same rectangles the old checks used for each of these kinds. I also need to look at any kinds not covered here, since they will now be filtered when they weren't before. A kind with an empty extent will simply be skipped under an area. Nearby, the scoped helper class that suppresses canvas-wide columns gets simpler: it becomes a plain main-thread flag set under `QScopedValueRollback`. `SendCanvasColumns` can test containment with the canvas rectangle directly instead of building a region.

A test should pin down three things. A repaint limited to an analyser canvas draws the canvas and the controls overlapping it, but not distant buttons, sliders or text windows. The player-state light is still drawn when the area misses it. A repaint with no area produces exactly the same image as before.